A signal file whose bytes change but stay well-formed is read as if it were the file its stage row names. Examples are a flipped bit, bytes appended after the frames, or another study's file copied over it. Today only a file that is short for its own length word is caught. Reading a study should stop with "The signal file … is not the file its record names" when the file differs from the one written. Rows from older versions, which carry no recorded length and checksum, must still read as before.

Right now the reader only trusts each file's length words. Anything that keeps those consistent passes and loads silently. That covers a single changed byte, a tail appended after the last frame, or a whole file from another study. What's missing is something recorded at write time to hold the file against. So the writer should record the byte count and a CRC-32 in the stage row, in DataLength and DataCrc, and the reader should compare both before loading. I'm adding a Crc32 helper here so the writer can feed each chunk as it goes, passing the running value back in. The reader can then check the whole file in one call.

I'm using standard reflected CRC-32 with polynomial 0xEDB88320 rather than something homemade. Its check value ("123456789" gives CBF43926) makes it easy to pin down in a test. The function is chainable: it complements on entry and exit, so passing a previous result continues the checksum across writes. I'm using slicing-by-8, eight tables built once in a function-local static. The check runs over every file of a study on every open, and the plain one-table loop would cost more there. The eight-byte loop assembles the first four bytes little-endian explicitly, so it doesn't depend on host byte order or alignment. A leftover under eight bytes goes through the byte loop, and a zero-size call returns the incoming crc unchanged.

Elsewhere, the writer records the values and the reader fetches the recorded checks per study. Rows with NULL length or CRC must be skipped, not treated as mismatches. Tests should cover a flipped byte, an appended tail, and a copied file, each producing the new message. They should also cover NULL rows still loading, the recorded CRC equalling Crc32 over the file, and the CBF43926 check value.